The toolkit names are inconsistent and hard to read. There is a Ky-prefixed colour type and a Ky-prefixed video-format namespace, and the file-path helpers carry an fu_ prefix. We want these renamed to descriptive names across the FCPXML utilities and their callers, with no change to behaviour, so the code reads consistently with the rest of the project.

The FCPXML utilities file still speaks the old vocabulary. getColor takes a kykit::KyColor and writes its red, green, blue and alpha components, replacing any non-finite value with 0. fcpxmlPercEnc calls kykit::fu_absolutePath before building the file:// URL. getVideoFormat lives in a namespace called KyVideoFormats. The colour struct is being renamed to kykit::RgbaColor in a newly named header, base/rgba_color.h, and the path helper becomes absolutePathOf. So this file has to follow suit, or it stops compiling. I'm also renaming KyVideoFormats to videoFormats so it matches the other lower-case namespaces. I'm doing it as a rename and not with a type alias or forwarding shims, because aliases would keep both spellings alive and defeat the cleanup.

The header declarations, the timeline format caller, the title helpers and the tests all need the same renames. I should still check for any other users of fu_absolutePath or KyVideoFormats that the compiler will flag. Apart from the absolutePathOf call, the bodies stay untouched. The existing tests on getVideoFormat outputs, such as FFVideoFormat1080p30 and FFVideoFormatRateUndefined for 640 by 480, should pass unchanged under the new namespace. The colour and URL output should stay the same too.